The main window always opens centred on the primary screen at its default size, however the user left it last time. If someone moves it aside or makes it smaller and then quits, the next run puts it back in the middle at the original size, and they have to arrange it again. The window should reopen with the size and position it had when it was last closed, while still showing its three grid columns in full and fitting the screen on a first run. The tests must not be affected by whatever a developer's own session has saved.

Right now the TMainForm constructor sizes the window to the larger of kWindowWidth and pnlMain->ColumnsWidth(), with height kWindowHeight. It then calls FitToScreen and centres the result on the primary screen's available geometry with QStyle::alignedRect. Nothing about where the user put the window survives closing, so every run starts from that computed, centred rectangle. I want to keep this computation as the fallback, because it is what makes a first run show all columns within the screen. After it, I'll apply whatever geometry was saved. restoreGeometry simply returns false on an empty byte array, so a missing setting leaves the centred layout alone without any extra branching.

The saving belongs in FormClose, next to CheckSaveChanges, so it happens on a normal close and not in the destructor once the window is already gone. saveGeometry and restoreGeometry handle the frame, the screen and the maximized state better than storing a QRect by hand would. For storage I'd rather not use the default organisation-scoped QSettings. The alias configuration already sits in the user's config folder, so I'll keep an IniFormat file under the generic config location in a rowsmith folder, read and written through one small helper with one key.

That choice has a cost for the tests. UI tests open TMainForm many times, and a window position saved by one test, or by a developer's real session, would leak into sizing checks like dialogsFitTheScreen and the main-window column check. So RunUiTest has to point XDG_CONFIG_HOME at a QTemporaryDir before the application starts, so each test program starts with no saved geometry. It is worth confirming that the generic config location actually follows XDG_CONFIG_HOME on the platforms the tests run on.

The test for the main window grows into a round trip. First it keeps the existing check: the window fits, the three columns add up to the viewport width, and colValues is at least 198. Then it moves the window down and right by shrinking the rectangle from the top-left, so that centring it again would land visibly elsewhere. It records that geometry and closes the form, which must return true. A fresh TMainForm must come back with exactly the same size. The position is up to the window manager and frame offsets can shift it, so I'll only require the top-left to be within a Manhattan distance of 16, and print both points if it is not.